In the unchecked machine loop, a switch statement whose cases are number literals tests each clause through four separate instructions: DUP, NUM, IDENTITY and JT_DROP. Numeric switches are common in hot code, so this dispatch overhead is wasted. The test against a number literal should run as a single dispatch. Behaviour, offsets, jump targets and error lines must stay exactly as they are.

The fused copy already merges a load with the binary operator that uses it, and merges reads such as this.x and a[i]. Each fused opcode keeps the length of the pair it replaces, so offsets and caches stay in place. A number-literal switch clause is always the same eight-byte run: DUP, NUM with a two-byte pool index, IDENTITY, and JT_DROP with its target. I can rewrite only its first byte as a new fused opcode. The following bytes stay untouched, so when the value is not a Number the handler only does the DUP's work and steps one byte. The original NUM, IDENTITY and JT_DROP then run as they are. I prefer this to re-implementing IDENTITY for every type. It also makes the pool-index check at fuse time a real requirement, since the fast path indexes `numbers` directly.

I give the fused opcode its own family macro so the enum, the label table and the handler list stay in step. Matching needs the full eight bytes in bounds, no jump target inside, and all four parts on one line. A test should cover several things. A match must pop and jump. A miss must fall through with the value kept. Non-number values, such as a string "1", must still compare correctly. NaN must not match, and -0 must match 0. The number comparison is probably right for both, but IDENTITY's exact semantics still need a look.